The header's account of who produced a non-zero info value no longer matches the bridge. For Get, 0x1108 is credited to the library ("no free buffer"). A caller therefore cannot tell, in the same way as for the waiting Get, that the host has gone. The text for 0x1102 covers only an over-long length field. Put says nothing about 0x1108 at all. close() does not say what a bridge that exits badly means. The comments should state the attribution that callers and tests rely on.

Right now the header comment treats 0x1108 differently in Get and in the waiting Get. Get credits it to the library and mentions the bridge's own answer for an untakeable frame only in passing. The waiting Get credits it to the bridge as host_gone. The bridge now answers 0x1108 for Get, the waiting Get and Put whenever the connection to the host has ended, and for Put it does not call the library at all. The attribution should therefore follow the most likely meaning. For Get, 0x1108 is the bridge's host_gone. The library's rare no-buffer case stays a footnote, because a client that answers every DATA_B3_IND never reaches it. For Put, 0x1108 stays the library's, since it means the same thing however it arises. The waiting Get then reads simply "as Get".

The 0x1102 description for Get also has to widen to match the bridge's checks. It now covers a frame too short for a message, or a length field below 8 or above the frame or the library's buffer. The 0x1104 line loses its remark about the library's own 0x1104 and becomes purely the bridge's. For close(), I add that a non-zero exit status or a death by signal is a transport failure. The mapping code for source probably needs a look too, so that it matches this text.

Tests should pin the reclassification down. A scripted library that answers 0x1108 to get_message should now yield source::bridge. A separate case for 0x1101 should keep source::library. The end-to-end oversized-frame test should expect host_gone() rather than a library 0x1108.